The traffic view's test checks that a view deleted directly stops watching the port. It does not cover the usual path, where a user closes the view's MDI sub-window. We need a test showing that closing the sub-window deletes the view and ends its watching, so later traffic on the port reaches no view that is gone.

Today viewAndPortMayGoInEitherOrder removes a view, then feeds a console message and sends a PageDown through the port to show that nothing reacts. In the program, though, a TrafficView lives in a QMdiArea sub-window. It goes away when the user closes that window, not by a direct delete. If the sub-window only hid the view, or deleted it later without the view detaching from the port, the port could still call into a dead view. So I want the test to follow that path. I create a TrafficView on the link's port and state and add it to a QMdiArea. I track the view with a QPointer and close its parent sub-window. Deletion may be deferred, so QTRY_VERIFY should wait until the pointer is null, and only then feed another message.

The test has to pin down two things. Closing really destroys the view, which probably means the sub-window needs WA_DeleteOnClose, and that still needs a look. And feeding afterwards does not crash. I'll add the QMdiArea, QMdiSubWindow and QPointer includes and mention the closed-view case in the file's header comment. The decoder's refactor, which moves knownKinds to TrafficLine, goes alongside.